The file reader can only decode bytes as UTF-8 with a silent fallback to Latin-1. A caller that needs to know whether bytes really are valid UTF-8 has to check them and then decode them again. Callers should get both answers from a single pass.

Today decodeUtf8OrLatin1 runs a stateless QStringDecoder over the bytes and, if it reports an error, throws the result away and returns QString::fromLatin1. Once that happens the caller cannot tell which path was taken. Anything that has to treat invalid UTF-8 differently therefore walks the bytes twice: once to validate and once to decode. That probably applies to per-line decoding, where only a bad line should fall back to Latin-1. I will split the UTF-8 half out as decodeUtf8, which returns a std::optional<QString>, and build decodeUtf8OrLatin1 on top of it. A bool out-parameter would also work, but the optional keeps the value and its validity together. It also avoids confusing an empty string with a failure: empty but valid input gives an empty string, not nothing.

The header needs the optional include. The old comment on decodeUtf8OrLatin1 said "the same rule", which no longer follows from its neighbour, so it should name decodeText. Callers that check and then decode separately still need a look so they can switch to the new function. Tests should pin down four cases. Valid UTF-8, including multi-byte and four-byte characters, returns its text. A stray byte returns nothing. A lead byte split from its continuation byte by a bad byte returns nothing. decodeUtf8OrLatin1 still falls back to Latin-1 exactly as before.